A MERGE statement does not convert values the way a plain UPDATE or INSERT on the same tables does. Today the MERGE source is copied into a scratch table that keeps only SQLite affinities. So datetimes, decimals and floats taken from the source lose their declared types. When the actions write those values into text or integer columns of the target, they come out in their stored form instead of SQL Server's form: a datetime's style 0, a decimal's scale, a float's six digits. MERGE's WHEN MATCHED UPDATE and WHEN NOT MATCHED INSERT should write such values exactly as the equivalent UPDATE and INSERT ... SELECT statements do.

Right now copyMergeSource runs `CREATE TABLE source AS <select>`. SQLite's CREATE TABLE ... AS gives each column only an affinity, not the declared type of the column it came from. The translator works out how a value becomes text, or an integer, from the declared type it can resolve. Once a source column is just "NUM" or "REAL", that information is gone. A datetime column copied through a MERGE source then reads as an unknown type, and an assignment into a varchar target writes its raw stored form.

My fix is to create the source table myself, with declared types, and then fill it with `INSERT INTO source <select>`. To get the types I prepare the translated select, bind its parameters, and ask SQLite for sqlite3_column_name and sqlite3_column_decltype of each result column. A computed column has no decltype and stays untyped, which matches what CREATE TABLE ... AS would give it. I keep the column names the way CREATE TABLE ... AS names them. A name seen twice, such as from a join's `SELECT *`, gets ":1", ":2" and so on. I check for repeats case-insensitively, so nameSourceColumns and the later kv_row logic still find the names they expect. This needs sqlite3.h and a handle() on the prepared statement. I'd rather do this than parse the select myself, because SQLite already resolves views, subqueries and aliases to their origin columns.

Typed source columns only help if the actions actually apply the conversions. For the UPDATE action, the SET assignments are translated as an expression without any UPDATE context, so the translator can't tell which table's columns are being assigned. I prepend `UPDATE <target>` tokens so column references resolve against the target. I translate only from the SET onward, and I call assignsInto(targetSql) so the SET translation looks up the target's column types even though the emitted SQL names the target itself.

For the INSERT action I keep track of the listed column names. I ask targetColumnTypes for the target's types, then try insertedQuery, which wraps the rows with their items named c0, c1, and so on. The outer query needs the source's kv_row to pick and order rows. So I add `, alias.kv_row` as an extra last item, with a nullopt type so it passes through unconverted. I filter `WHERE c<last> IN taken` and order by it, and select only c0..c(n-1) into the target. If insertedQuery returns nullopt because no item converts, I take the extra tokens back out and fall back to the old form, which filters on `sa.kv_row` directly. The insertion point is just before FROM and the source tokens. I compute it as the token count minus the source's size minus one, so it relies on plan.source being the last tokens and FROM directly before them.

Edge cases to watch: duplicate column names and their ":n" suffixes; computed columns without a decltype; bound variables in the source select, which must be bound both when preparing for types and when copying; and an INSERT with no column list, where listed stays empty and targetColumnTypes has to fall back to every target column.

Tests should cover a MERGE whose source brings a datetime, a decimal(5,2) and a float into varchar target columns, through both the UPDATE and the INSERT actions. The results should match CAST: "Jan  3 2024  1:05PM", "2.50", "3.14159". They should also cover a source that is a join with duplicate names, so the suffixing still works, and an INSERT action that converts nothing, so it still takes the fallback path with correct row selection and order.